The launcher (orvanel) and the full program (orvanel-app) each carry their own copy of command-line parsing, usage-error reporting and the --help/--info dispatch. The two copies can drift apart. Both binaries should handle these cases from one shared place, with identical messages and exit statuses.

Right now the launcher's main parses argv with cli::parse_command_line. On a UsageError it prints "orvanel: " with the message and the usage text to stderr and returns 2. It then runs print_help or run_info for the Help and Info modes before going on to start the app. The full program's main repeats the same try/catch and puts the same dispatch into a switch that also handles Gui and batch. I want this logic in the shared file that already holds print_help and run_info and is meant for both binaries. I'll add a parser there that returns an optional CommandLine: it prints the error and returns nothing, and the caller keeps returning 2. I'll also add a dispatcher that returns an optional exit status for Help and Info and nothing for other modes.

Keeping the exit code 2 in the callers, not calling exit inside the helper, leaves main in control of returning. The launcher needs <optional>, and the full program's switch turns into a Gui check with run_batch as the fall-through. The shared header has to include batch/command_line.h. A test should pin down that a bad option gives status 2 and the same stderr text from both binaries. It should also check that --help and --info return what print_help and run_info return, and that other modes yield nothing from the dispatcher.